The Windows crash-probe tests each make their own scratch folder through a Windows-only helper. Other tests, such as the update-command and driver-workflow tests, hand-build folders under the temp directory with fixed or pointer-derived names and clean up with explicit remove_all calls. A failed assertion can skip that cleanup, and fixed names can collide between runs. The goal is one scratch-folder facility that every test suite uses, Windows and portable alike. Each test should get a fresh, uniquely named folder that goes away on its own. The crash-probe tests should use it like the rest.

In the crash-probe test today, FaultProbeTest copies the probe executable, and optionally its .sym table, into a test::TempFolder. It builds the paths by appending file names to folder.Path(), which returns a string ending in a separator. The linked_ member and the with/without-table folders in the stripped-copy test are named with fixed strings like "kelto-probe-table". TempFolder lives under win/support, so portable tests could not share it. That is why the workflow and update-command tests each rolled their own temp handling.

I'm switching this file to the shared support/TestFolder.h and its TTestFolder type. The names now passed, such as "kelto-probe-linked-", end in a dash. That suggests the new type treats the name as a prefix and appends something unique, though I should confirm that in its constructor. The API splits in two. Path() appears to give a filesystem path, since the workflow tests bind it to a const fs::path&. Text() gives a string that accepts file names appended directly. So every place this file concatenated onto Path() has to use Text() instead, or the concatenation does not compile. I can keep the string form rather than switching CopyInto to fs::path arithmetic, because CopyFileA and the exe.substr logic already work on std::string. That keeps the edit small.

Member order in the fixture matters: linked_ must be built before linkedProbe_ uses it, and that stays as declared. The other suites change the same way. Their include moves to the shared header, and their hand-written create/remove_all code goes, since the folder object now handles it. A test of the new facility itself should check three things: two folders with the same prefix are distinct, Text() ends with a separator, and the directory is gone once the object is destroyed, even when a test fails partway.